The subprocess test-support header does too much. It has a generic "start a desktop session part" helper, a private test bus wrapper built on it, and a separate exit-status accessor on BackgroundProcess next to running() and waitForExit(). Only the desktop session really starts session parts. I want this layer trimmed so BackgroundProcess stays small, session startup lives in one place, and the helpers are easier to read and maintain.

Today BackgroundProcess has exitStatus(), which reaps the child with waitpid and WNOHANG and caches the result in status_. running() checks that pid_ is positive and asks exitStatus(), and waitForExit() polls running() and then calls exitStatus() again. I can fold the reaping into running(): if pid_ is positive and no status is cached, call waitpid once and store exitCodeOf(raw). waitForExit() then just returns status_, and its comment takes over the "exit status or 128 + signal" meaning. stop() gets simpler too. It sends SIGTERM and uses waitForExit(graceSeconds_) returning empty as the signal to SIGKILL the process group and wait up to 10 seconds. The edge cases are a pid_ of zero or below, which is never running and has no status, and repeated calls after exit, which must not call waitpid again.

startSessionPart and SessionPart exist so that both DesktopSession and TestBus can launch parts of VESPERINE_E2E_SESSION. I'd rather DesktopSession::startPart own that sequence directly: remove the stale .env report, launch "serve", wait up to 300 seconds, read the NAME=value lines, and record the failure. That lets the generic struct, TestBus, and the memory, cstdio, sstream and TempDir includes here go away. Anything that still calls exitStatus() or TestBus needs a look, because those callers probably have to move to waitForExit() or to a DesktopSession bus. Tests should pin down three things: running() turns false after the child exits, waitForExit() reports the exit code or 128 + signal, and stop() escalates when the grace period expires.